GPX track logs carry more per point than position and time. There is elevation, speed, course, HDOP and satellite count, and often heart rate, cadence, air temperature and power in Garmin-style extensions. Today the GPX reader passes none of these on as channels, so a sink that asks for channels gets nothing from a GPX file. It should get each of these values that the file actually has, with name and unit, in a steady order. A point that lacks a value, or has one that does not parse, should give "no value". Sinks that do not ask for channels should see exactly what they see today.

Right now the GPX reader's run() builds a LogLayout with ticksPerSecond set to 1000 and hands it to the sink before parsing anything. Then it feeds the XML to expat block by block. It already reads time, speed and sat for each sample, but it reports no channels. The other readers are gaining channels now (NMEA gets speed, course, altitude, HDOP and satellites; FIT gets altitude, heart rate, power, temperature and cadence), so GPX is the clear gap.

The difficulty is that a GPX file does not declare which elements it uses, so the layout cannot list channels before any points are read. My plan is to keep the immediate announce only when the sink does not want channels. When it does, I hold back the first samples, probably with the held-samples helper, note which elements appear, and then announce. An element that shows up only in a later point still has to become a channel. In my test file, hdop and power appear only in the second point, and both must appear in the layout. A fixed enum gives the order: Elevation (m), Speed (m/s), Course (deg), HDOP, Satellites, Heart rate (bpm), Cadence (rpm), Air temperature (°C), Power (W). The layout lists only the ones present, in that order. Using a fixed order instead of the order of first appearance keeps the layout stable across files.

To map elements to channels, I use depth. At depth 5, a direct child of trkpt, I take ele, course and hdop. Anything deeper is inside extensions, and there I take the local names hr, cad, atemp and power. Matching on the local name means a power element sitting directly under extensions and a namespaced gpxtpx:cad inside TrackPointExtension both count. Speed and sat are already parsed for the sample, so I reuse those values rather than parsing them twice. A value that fails parseDecimal, like ele "n/a", gives NaN, and so does a missing element. A negative atemp such as -2.5 has to come through as a negative number.

Holding samples also changes how the run ends and how errors are handled. The parse loop needs a try block so that held samples are dealt with correctly when the input ends, the sink stops, or an error is thrown. I still need to check how the held-samples helper expects this. The existing checks on pending_, error_ and info_.stopped must keep their meaning. A file that ends before the hold is released still has to announce its layout and flush its samples.

The test needs two parts. The first uses a real Harry's LapTimer GPX and expects the channels Elevation, Speed, Course, HDOP and Satellites. It compares every point against values pulled straight from the file text with a small tag scanner, where a missing tag gives NaN. It also pins the count at 843 points, so I would notice any dropped or duplicated sample from the holding. The second is a synthetic two-point file with a Garmin extension. It pins the layout order, the NaN handling (checked by mapping NaN to 0, since no real value there is 0), and the late-appearing channels.

Finally, reading the same file with a plain Collect, which does not want channels, must leave the layout's channels empty and give the same samples with the same clocks. That shows the deferred announce affects only the path that asks for channels.